Today the charge window's 打印清单 only opens an A4 print preview, and the button goes dead once the tickets are paid. A lost or torn receipt can't be printed again. Receipts should be printed and kept, and a customer's last one should be reprintable after settlement.

Right now btnPrintClick builds a TRptCharge from the figures and ticket rows on screen and hands it to TdlgReportPreview::Preview as an A4 preview. It returns early when core_.Tickets() is empty. ShowTickets and ShowFigures enable btnPrint only while tickets are listed, so after btnComplete nothing can be printed. Printing should instead go through the receipt printing code, which prints and keeps the receipt's texts. I won't wait on the printer: its port is served by another thread, so the settlement goes on regardless. When a print is kept, the window remembers the phone and the kept data in receiptPhone_ and receiptData_.

With no tickets listed, the same button reprints that kept data, but only for the same phone. receiptPhone_ starts at -1 so a fresh window never reprints. I'm putting the rule in one CanPrint so both enabling spots agree with the click handler. The test should print, complete, then check that the button stays enabled and reprints with the same page size. The preview must also size non-A4 pages for the roll.